The tests in a suite share one running program, but today only the fractal's core settings and values passed to Keep are put back at TearDown. Generator chains, the recipe row, views, camera, the shared random streams and interface state (tab, panel memory, editors' Edit boxes and their mode) leak between tests. Each test should find the program exactly as the test before it found it, in any order.

At present the fixture's header comment promises that TearDown restores the fractal SetUp keeps: type, transformations, weights, forbidden successors, escape-time settings, symmetry, control sensitivity and the cycle limit, plus whatever a test keeps with Keep. Everything else a test touches stays changed. A sibling test's Arrange for "Panel" now turns on gBaseShapeEditorOpen, gXFormsEditorOpen and gPanel.lightEditOn, so placement tests open the editors in Edit mode. Without a restore, that mode and the screen and buttons it takes would leak into whichever test runs next, and results would depend on test order. The contract has to widen to cover generator chains and the recipe row, the picker's view, the view and camera, the two shared random streams, and the interface: the tab, panel memory, the Edit boxes with their screen, buttons and zoom slider, and the transformation editor's own choices.

Generator chains are structured rather than scalar, so one Keep per field does not fit them well. I'll give them a private static helper, KeepGeneratorChains, which probably pushes one closure onto restores_. The baseshapes stay excluded because their records own their pictures. A test should pin that two tests run in either order see the same starting state, with the editors back out of Edit mode.